The test fixtures that drive the escalation and mail agents each log in to a fresh data area with their own copy of the same setup. Each one writes its own quendata.ini, opens a second connection, sets the ADMIN login arguments and connect-string override, creates the window, and stops the one-minute timer at start. They also name the start step differently: Start in one, StartAgent in the other. The installed-process test and the client session repeat similar code too. I want one shared way to do this, so that a fix lands once and all the agent tests behave the same.

Right now EscalationFixture builds everything itself. It creates a QTemporaryDir, writes a one-line quendata.ini of the form "QxEscalTest;Main;<kind>", opens a THdbc to the test area, and makes a qxescal::Tmainscreen. It points DataAreaFile, Arguments (Main, ADMIN, admin password) and ConnectStringOverride at that area and sets the clock. Its Start clears TSplashForm::ConnectionMade, calls FormCreate and stops Timer1. MailAgentFixture does the same steps with "QxMailTest" and quenmail::Tmainscreen, and it calls the step StartAgent. The two copies can drift apart, and that is the real problem. Each also carries its own Exec and One, and a private Run helper in the escalation fixture.

I'll move the login-to-a-fresh-area part into a base class in the test support code. Its constructor takes the backend, the data-area name written into the ini, and a factory lambda that returns the concrete window as a unique_ptr. The base owns the area, the temp dir, the ini path, the connection and the window, and it provides Window(), Db(), Exec, One and StartAgent. Each subclass adds a typed Agent() that static_casts Window() to its own Tmainscreen. The cast is fine because the only window the base ever holds is the one its factory built. I prefer a factory over a template on the window type. It keeps the base free of agent headers, so both fixtures can share one compiled base.

The escalation fixture still has to set the clock to Moment() in its constructor. That only works if the base has already created the window when its constructor finishes, so the base must build the agent eagerly and not in StartAgent. Destruction order matters too. The old destructors reset the agent explicitly before the connection, temp dir and area went away, and the base has to keep that order so the window never outlives its database. Renaming Start to StartAgent means every escalation test that calls f.Start() moves to f.StartAgent(). That covers the firing, selection and window tests, and probably others I still need to grep for. Area() and DataAreaFile() used to live on this fixture. I need to check that the base still offers whatever the tests call.

Once Run is gone, Column needs its own loop. It opens a THstmt on Db(), binds the parameters by name, executes, and collects the trimmed first column of each row. Insert can hand off to SeedRow from the seeds helpers. I should check that SeedRow binds every value the same way the hand-built "insert into ... values (:name, ...)" did, because AddCall, AddCondition, AddAction and Link all rely on it.

The same cleanup fits the other copies. The installed escalation test can rest on a shared headless-process helper that installs the program, clears the display variables and opens a connection. Its One can use a shared select-value call and its Exec can use ExecWith. ClientSession can write its ini through the same data-area-file helper the base uses. The mail fixture then shrinks to its constructor, a typed Agent() and its own helpers, and uses Db() and Agent() where it used to reach into db_ and agent_.

The existing escalation and mail suites are the test. They have to pass unchanged apart from the rename. StartAgent must still return FormCreate's result, leave Timer1 stopped, and reset ConnectionMade so a second fixture in the same process logs in again. The window test, which checks a hidden window with the right title after start, shows whether the shared start path behaves as before.